Error reports are written to standard output as the raw Shift-JIS bytes the game keeps its texts in. A UTF-8 terminal turns Japanese file names and parameters in those reports into garbage. Reports should reach the terminal readable, in UTF-8. Nothing a report names may be lost, not even bytes that are no valid Shift-JIS. ASCII, backslashes included, should come out unchanged.

Today IndicateLine in the error code takes the report line under ErrorLock and writes the text straight to std::cout, so any Shift-JIS in a parameter, such as an image path, reaches the terminal as CP932 bytes. The kit already converts Shift-JIS to UTF-8 where text meets SDL or fonts. That conversion, though, replaces broken bytes with replacement characters. For a report I would rather keep those bytes, so I want a separate terminal form. In it, ASCII goes out byte for byte, and every byte that is no Shift-JIS character is written as \x plus two lowercase hex digits. The kit is otherwise main-thread only, but reports can come from other threads, so this call must hold no window state. It must also be callable from any thread, and the header's thread note has to say so. I convert before taking the lock and then print the converted line.

The edge cases to pin down in the report test are these. A trail byte of 0x5C, as in ソ or 表, must be decoded as part of its character and not treated as a backslash. An ASCII path with a literal backslash-x83 must pass through unchanged. A lead byte cut off at the end must come out escaped. So must a two-byte pair that maps to no character. The test throws IllegalImput through ThrowIllegalImput and compares the whole captured report text.